A save that is killed at the wrong instant can stall every later save. If it dies while making the save lock, while taking over a stale one, or while removing its own, it can leave a "__BUSY__" folder with no owner file, or half-moved folders beside it. The next saves then treat that folder as another installation's and wait out the age rule, or trip over the debris. A process killed between any two steps should leave nothing that delays the next save, and whatever it leaves beside the lock should be cleared once a later save runs.

Today the lock is the "__BUSY__" folder in the database folder, holding an OWNER.ixi file with the host, pid, process start time and a token. A lock whose owner is an ended process on this machine is taken over at once. A lock from another machine, or one without an owner file, keeps the ten-second age rule. Takeover moves the stale folder aside and makes it anew, so only one waiting process wins. That is sound while processes finish what they start, but nothing covers a kill in the middle of a step.

The cause is that making and freeing are not single steps. Creating the folder and writing its owner file are two actions, so a kill between them leaves an ownerless lock. That lock looks exactly like another installation's, and everyone waits it out by age. Removal probably has the same window once the owner file is gone but the folder is not. The takeover path has its own gap: a taker killed after moving a lock aside, or while holding the takeover marker, can leave that marker or the moved folder lying around.

I want the lock to never exist without its owner. In createOwned I make a private folder beside the target, named "__BUSY__.new." plus something identifying my process, write the owner into it, and rename it into place. The rename is the moment of taking. To free the lock I rename it aside to "__BUSY__.stale.…" first and only then empty it, so the public name vanishes in one step. The takeover marker, "__BUSY__.takeover", goes through the same createOwned path so it always has an owner too. A takeMarker and clearDeadMarker pair clears a marker whose owner has ended or that is abandoned. Because every private name names its process, clearLeftovers can remove the ones whose processes on this machine have ended. I run it after a takeover, and otherwise on the first take in this process and then at most once a minute, so the scan stays cheap. I prefer this to simply shortening the age rule, because ownerless folders from other installations still deserve that wait.

There are edge cases. Renaming a directory onto an existing one can replace it when the target is empty, so I have to check that placing the lock cannot overwrite one another process just made. moveAside must confirm that what it moved is the folder it judged. For that Identity gains the modification time alongside dev and inode: sameFolder compares only the folder, while full equality also catches a folder that was rewritten, which is what the exact flag chooses. Anything else gets put back. A leftover from another machine must never be cleared, since I cannot tell whether its process lives.

The header also needs markerPath so tests can target the marker. It also needs a Step enum (FolderStaged, OwnerStaged, Placed, Judged, MovedAside, Removed) with setStepHook, which is called with the lock's or the marker's path. The take() comment has to describe the clearing schedule. The rest of the work is in the implementation file, which still needs a careful look at how release and tryCreate use these pieces.

Tests should start a child process that takes the lock and stops for good at each step, for both the lock and the marker, with and without a release. Each one should begin from a left lock, a left lock and marker, or nothing, and then kill the child. The next take must not time out, and after its release no "__BUSY__*" entry may remain. The multi-process kill test should likewise end with one fresh take and release leaving nothing beside the lock.